The rule for where a DTS-HD substream follows a frame (directly, or after zero padding to the frame's next 4-byte boundary) lives in two places: the substream reader and open-rate length settling. They can drift apart. I want one definition that both use.

Today `CSubstreamReader::FindStart` peeks up to pad + 4 bytes from the stream and decides whether a substream sits right there (0), after zero padding (the pad), or not at all (-1). Separately, `PaddedSubstreamAt` repeats the padding check against an already peeked buffer at an offset, because `SettleOpenRateLength` tests the FSIZE + 1 hypothesis one byte into its peek. Two copies of the same layout rule is the problem. `FindStart` can't serve the settling code because it reads from the stream's current position, not from a buffer at an arbitrary offset.

So I'll move the logic into a public static `StartIn` that works on a byte pointer and count, and make `FindStart` a thin wrapper that peeks and calls it. The settling code then calls `StartIn(next + 1, nNext - 1, f.nLength + 1)` and treats a result above 0 as a match. That is what the old helper meant: a direct sync at offset 1 gives 0, and `IsAnySync` already covers that case. The edge cases must behave as before. When pad is 0 the result is -1 unless the sync is immediate. A short buffer (count below pad + 4) gives -1, and so does any nonzero padding byte. A test should pin these down, plus an open-rate frame whose FSIZE + 1 length ends unaligned and is followed by zeros and then a substream.